A command-line or automation send decides when it is over and what exit status to return by watching the status line for one exact text and by reading the outbox folder back afterwards. That is fragile. A reworded status text would stop the run from ever ending. A record that could not be written leaves nothing to find. The command line's own message is picked out by number and text, which a reader's rule could match differently. The run's end and its exit status should instead follow what the queue actually did, reported as it happens.

Today `CommandLineRun::start` takes the list of `*.msg` names in the outbox, and `outcome` lists the folder again when the run finishes. It reads every new file and pulls its status. For a command line it keeps the records whose SentTo equals `+` plus the recipient's digits and whose resend text equals the queued message, and falls back to any record with the same number. The end of the run comes from the `txtInfo` handler comparing the new text with `kRunEnded`, "There are no more messages in the queue  ", trailing spaces included.

Each of these is an indirect reading of something the queue already knows. The status line is a display. Matching it word for word ties the exit status to wording and spacing. The folder scan only sees files by name. Anything else that writes into the outbox during the run is counted as ours. A write that fails leaves no file, so the run cannot say why it failed. Matching on number and text is a guess about which record is ours, and the fallback comment admits it. Now that the queue commands are moving into `QueueService`, which writes every outbox record and knows when a send step finds nothing left, the run can simply listen to it.

I connect `QueueService::runEnded` to set `sendRunEnded`, and `recordWritten` to a new `CommandLineRun::recordWritten`. That method is ignored unless the run is active. It appends each record to `fresh`, keeping the path, or the error text when `result.ok` is false, together with the status. It adds the record to `watched` when the run is an automation send, or when the command line's message was queued and the record's `MessageId` equals the queued entry's. The MessageId is the identity the queue itself assigns, so no text or number comparison is needed and the same-number fallback goes away. `fresh` and `watched` become private members and are cleared in `start` only when a run begins. A second `RemoteSend` while active keeps collecting, as the old snapshot was also taken only once, and `sendRunEnded` is still reset on every start. `outcome` and `start` lose their outbox argument.

The `txtInfo` handler keeps echoing to standard error for a caller that reads along, but it no longer ends the run. `refuseUncarried` writes through `m_queue->writeRecord`, so its record reaches the run through the same event. A name not in the directory should also be recorded by the service, through `findRecipient`, so the rule that a command line that never queued falls back to `fresh` still finds why. The includes for the outbox record reader, `QDir` and `QSet` go, as do `kRunEnded` and `outboxRecordNames`.

There are some edge cases to check. `run.entry` must hold the MessageId actually assigned when queuing, not a draft with an empty one. Otherwise nothing is ever watched and the status is 1. I still need to look at how `GetCommandLine` fills `entry` now that queuing goes through the service. A failed write now counts as a record whose file field is the error text, which is what `outcome` prints. Records written before `start` are dropped because `active` is false.

A test should pin down several things. A run ends on `runEnded` even if the status text changes. A command-line run's outcome follows the record carrying its MessageId, even when another record with the same number and text is written in the same run. An automation send counts every record written while active. A failed record write gives exit status 1 with the error in the outcome line. Files dropped into the outbox by something other than the service do not affect the result.